Every caller of the work pacer repeats the same steps: read the clock, ask whether the work may run, run it, then report how long it took. Each caller also picks its own clock. I want that pattern in one place, with a single shared clock, and I want a test that covers pacing driven by real time.

Today a pacer is used in several places: the paint in LoudnessComponentLayer::handleAsyncUpdate, the tick and refresh timers in LoudnessVisualizationComponent, and the parameter poll in PluginGuiParameterComponents. Each one reads juce::Time::getMillisecondCounterHiRes, calls mayRun, does the work, and then calls ran with the start and end times. The pacer stays clock-agnostic, so every caller has to keep its timestamps consistent by hand. I am moving this into the pacer. One member template takes the work, checks mayRun, runs it, records the time, and returns whether it ran. It uses a static steady_clock millisecond clock, and that clock is public so callers that time work themselves share it. The exception is runPacedRefresh, where the refresh can destroy the component. That caller keeps using ran behind a SafePointer, and the new helper's comment says so. timerCallback's tick previously used a SafePointer too; that needs a look to confirm tick can't close the editor.

The existing test drives the pacer with explicit times. I am adding a test that uses the pacer's own clock, with a share of 0.5 and a burst of 1.0 ms. A first call that sleeps for 100 ms must run and return true. An immediate second call must be refused, and its work must not run, so the run count stays at 1. The test needs chrono and thread.